A diagnostic package can only deliver files inside its own folder on the device disk. Some files, such as a shared OBD-II database under Diag/Common, belong to several makes at once. Packages should be able to ship such shared files outside their folders. The one-click download should then put those files on the disk like any other file, so every make that uses them has them.

The product walk test for the one-click download checks files by comparing MD5 hashes of the copy on the disk with the package source. It does this for the Toyota trouble-code database and for the Volkswagen VW.bin, both of which come from each package's own files folder. The other tests change with this one. They have the server list a package's disk/ subtree under paths that go outside its dir. They drop the old rule that refused paths outside the package folder. They also refuse a package folder that is the disk root or the records area.

So in this end-to-end walk I want to add one check. It should show that Diag/Common/obd2.db, taken from 20-vw/disk/Diag/Common/obd2.db, ends up on the disk unchanged. The fixture probably needs that file under the VW package, and the comment says both makes share it. I should look at whether the "only what changed was fetched" count of file requests still holds once the shared file is in the set.